When a removal of the mod stops part-way, the player is told only that it failed, not what it had already done. Files may already be gone, the player's own copies may have been moved aside, and another add-on may have been taken out, yet none of that is reported. Nothing reliably marks the folder as partly removed either. A removal should also never delete through a recorded folder that is really a mount of somewhere else. Each stopped removal should report exactly what went, what stayed and where kept copies lie, and all of it must match the folder.

`remove_mod` returns an error whose `failures` list names what stuck, each with an `id`, an error `text` and a `what`. The new tests also expect a `done` part of type `RemovalResult` carrying the `files` count, the `kept` copies with `path` and `where`, and the `removed` paths. Whatever reports this today probably drops the work done before the stop. The app-level and page-level tests need those facts to say "partly removed", so I'm pinning them down at the `remove_mod` level first, using `FaultyDisk` to make chosen calls fail.

The first test is a table of three stops over the same folder. The mod has `a.sga` and `b.sga`. The add-on hud owns `Keys.ini`, and the player edited that file after hud backed up an older copy. The add-on other owns `Other.dll`. The first row fails the unlink of `b.sga`: two files are told as gone, the kept copy is reported, and the folder is marked unfinished. The second row makes `Other.dll` undeletable: hud is already out and its old `Keys.ini` is kept aside, but no file is counted, the mod is whole, and `removal_unfinished` stays false. The third row fails the flush of the `old-addons-` folder after the old copy moved there. The failure text names `Keys.ini` and hud's backup, other's library is already gone, and the kept copy is still reported under `.obryn_cache/old-addons-` with the player's old contents. In every row nothing listed as removed may still exist, the named file must still be there, and a retry with the fault cleared must finish while keeping the player's newer `Keys.ini`.

The second test covers the mark itself. A removal that deleted none of the mod's own files must not mark the folder as partly removed; otherwise a harmless refusal would make Play repair needlessly. Once some files went, the mark stays, including through a second stop, and a completed removal clears it. Tying the mark to "some of the mod's files deleted" is better than tying it to "a removal failed", because only the former leaves the mod unplayable.

The third test covers a recorded folder that turns out to be a mount. Deleting by recorded path would reach into the player's files elsewhere. The expected outcome is one failure: its text is "Obryn/data/main.sga: on another file system, left as it is" and its `what` is "elsewhere". The file outside stays intact, `x.module` is still deleted (so `files` is 1), and `.obryn_launcher/state.json` remains so the record survives.

To make that mount in a test, I'll add a small `BindMount` helper. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and bind-mounts the outside folder over `Obryn/data`, so nothing leaks to the host. Any step can fail without privileges, so the helper keeps the reason and the test skips with it instead of failing. The destructor detaches only when the mount is held. The test needs `<sched.h>` and `<sys/mount.h>`.

The implementation has to carry `done` through every early return: unlink failures, add-on take-outs and flush failures after a rename. It also has to tell another file system apart before deleting, and set and clear the unfinished mark at the right moments. The command layer, Play's guard and the page then report these same facts, and their tests check that against the folder too.